The rectangle coverage code in the analysis layer carries a public query whose only callers are tests. That query asks whether a given rectangle is exactly tiled by a tiling's squares, and it comes with its own region type. Callers must also remember to index the coverage against the tiling before asking, and that order is easy to get wrong. I want the production interface reduced to what the sieve itself needs, with its internals hidden. The tiled-rectangle check should live with the test support code and take the tiling explicitly. The existing sub-tiling tests must keep checking the same regions and get the same answers.

Today the sub-tiling tests do two steps before they query. They call `work.coverage.index(work.line.tiling)` and then `isTiledRegion(work.coverage, region)`, using a `Region` with `x0`, `y0`, `x1`, `y1` that comes from the production headers. The test's own `FlagScan` reference also builds that `Region` to enumerate candidate rectangles, and its `tiled` method takes one. So a type that exists only for checking leaks into production, and the query depends silently on an earlier `index` call on the same tiling.

I am moving the coverage internals behind a private `Parts` struct held by pointer. The edge-line hash moves to a reusable table, and the hand-rolled range checks become `fitsInt32`. Once that is done, keeping `index` and a region query on the public `SideCoverage` makes little sense. The obvious shortcut is to leave `isTiledRegion` where it is and simply make `index` private. That keeps the test-only type in production and still hides the call-order trap. Instead I am putting the region type and the check in a test support header next to `tiling_model.h`, under a `testing` namespace inside `quad`. The check takes the tiling, the region and the coverage to reuse, and it probably indexes the coverage itself, so the tests no longer make a separate index call. Inside `namespace quad`, unqualified `testing::` should find `quad::testing` before gtest's `::testing`. That is worth confirming when it compiles.

In this test file, every `Region` becomes `testing::Region`, in both `FlagScan` and the malformed-code comparison. The standalone index calls go away, and each `isTiledRegion` call takes the tiling first and the coverage last. Elsewhere, the support header and its source need to exist and be added to the test build. Whatever production code still includes the old declarations needs a look.

The edge cases are the ones the tests already cover, and they must still hold. An empty region such as {0, 0, 0, 5} is not tiled. A region covering the whole of a square with side 2147483647 is tiled. Shifting its left edge to 1 makes it untiled, which exercises coordinates at the `int32` limit without overflow. The random regions in the malformed-code test always satisfy x1 > x0 and y1 > y0 and stay within the code's width and height. They must agree with `FlagScan::tiled` even when the code is malformed.

The tests should show that the moved check gives the same answers as the brute-force flag scan over 20 random regions per code. They should also pin the three regions at the `int32` limit. Because the helper now reuses the coverage held in `work` across codes, the tests should also catch any stale state left over from an earlier tiling. They probably do, since each code is compared right after it is sieved.